The sink monitor used by the audio tests has more surface than its callers need. A private generic helper that takes a predicate exists only to serve the wait-for-sound loop and the rising/falling crossing query. There are also two separate public queries, one for the RMS level over a time span and one for the loudest window in the same span, each making its own pass over the same windows. Trim this to a smaller, more direct interface with no change in the answers the tests get, so the test helper stays easy to read and keep up.

Right now a private template, firstWindow, takes a predicate and returns the end of the first window after `from` that passes it. Only two callers use it. The waiting loop passes "rms above level". crossing passes "above or below level", depending on `rising`. The waiting loop's test is exactly crossing with rising set, so I can have it call crossing(from, level, true). Then crossing can hold the plain loop itself: strictly after `from`, above the level when rising, below it when falling. The template can go. It seems clearer to have one concrete query than a generic one that only ever gets two lambdas.

The level and loudest functions both look at the windows whose end falls within [from, to], bounds included. Each makes its own pass over the windows. I'll fold them into one level function that returns a pair: the RMS over those windows first, and the largest single rms second. With no windows in range it returns 0.0 for both, as the two functions do today. The loudest value still starts at 0.0 and grows through std::max, so I need <algorithm>, plus <utility> for std::pair. I considered a small named struct, but a pair with a clear comment is enough for a test helper that has two callers.

Callers have to change. The volume test that checks the output is "never louder than asked" now reads .second, and the steady-level measurement reads .first. I should check that nothing else calls loudest or the old level signature. The outcome for those tests should stay the same: the loudest-window check and the linear-gain check must pass as they did before, because the selection of windows and the maths do not change.